A single read of the settings image from the unit can silently carry a corrupted byte, and when a read fails, tractionctl prints only the closing message without the reason. Reads should confirm that two consecutive images agree. They should stay on by default, and the user should be able to turn them off. A failed read should print its cause on its own line before the message.

Today the console header declares read(port, save) and write(port, image, verify). ConsoleLinkHost keeps only the status text and whether it is an error, so printStatus has no reason to report. CommandSequences is gaining setCheckReads, which reads the image twice and takes it only when both copies agree. The LinkHost base is gaining a statusDetail hook with an empty default. On the console side, I add a `check` parameter that defaults to true to both read and write, because write's verify read-back is also a read. compare always turns checking on. The host overrides statusDetail to store a `detail` string. showStatus clears it, so a stale reason never attaches to a later message.

printStatus prints the detail before the status, because scripts read the last line. It needs to respect m_lineOpen so the detail does not run onto a progress line. The argument parsing that turns user options into `check` still needs a look. Tests should check three things: a mismatched double read fails with a detail line printed before the final message, check=false falls back to a single read, and a success prints no detail.